Converting the plain-text passwords an older version stored into salted hashes is slow. Each hash takes a good part of a second and they are made one after another on a single thread, so users wait behind the progress dialog. The hashing should use every core, keep the passwords in order, and still report how many are done.

Today the header offers Make, which hashes one password with kIterations rounds of PBKDF2-SHA256. The user admin code, in HashPlainPasswords, starts a single QThread. That thread loops over the passwords, replaces each with its hash, and posts setValue to the progress dialog after each one. The hashes are independent of one another, so running them serially wastes the other cores. I want a MakeAll on the class that takes a QStringList and returns a QFuture<QString>. It would be implemented with QtConcurrent::mapped over Make. A mapped future keeps its results in input order and reports progress as items finish. That lets the caller drop its own thread and queued invokeMethod calls and use a QFutureWatcher instead.

Putting the parallel map in the hash class, instead of calling QtConcurrent in the admin code, keeps the ordering and progress promise in one documented place. The header then needs QFuture and QStringList. On the caller's side, the watcher's progressValueChanged feeds the dialog, and finished ends the local event loop. I probably also need to check that the results are written back to the right QString pointers by index. A test should pin down that MakeAll returns one hash per input, in order, that each one verifies against its own password, and that an empty list finishes at once.